When TAVORA_TODAY is set to something that is not a YYYY-MM-DD date, the program quietly ignores it and uses the real clock. Someone relying on a pinned date gets results for the wrong day without knowing it. The program should refuse to start and say why.

Right now todayDate and todayYmd read TAVORA_TODAY. When parseDate rejects the value, they fall back to the local clock, and the header comment says so. That fallback is fine inside the date helpers, which have nowhere to report an error. At program start, though, it lets a typo turn a reproducible run into a clock-dated one. I'll keep the helpers as they are and add a separate check, todayOverrideProblem. It returns an empty string when the variable is unset, empty, or parses. Otherwise it returns one line naming the bad value, cut to 40 characters plus "..." so a huge value can't flood the message. It also tells the user to unset the variable to use the clock.

runDesktop calls the check right after Qt setup and before AppContext is built. On a problem it shows a warning box through shownLine and returns 1. Other entry points probably need the same call, and I still need to look for them. A test should pin down that an unset, empty or valid value gives an empty result, and that a malformed value names itself and is cut at 40 characters.